The tolerance-table lookup and the table loader take their file path as the module's own text type, while the caller works with CString paths. The same mismatch shows in the table's stored path and lines. Every caller has to convert, and the interface does not match the rest of the code it is used with. The lookup and the loader should accept CString paths and keep their path and lines as CString. Lookup behaviour must not change: Windows-style and case-insensitive paths, missing files, re-reading the file on every call, and the shipped ISO tables.

Today `LookupTolerance` and `ToleranceTable::Load` take a `const TolText&`. `filePath` and `lines` are `TolText` too. In the tests, plain `std::string` paths go straight in, so `TolText` is probably an alias for `std::string` or converts from it. `Load` reads the file into `lines` through `detail::ReadTableLines`, finds the header with `kHeaderMarker`, parses the grades, and then parses each trimmed row into ranges and cells with `std::atof`.

I am switching the public signatures and both members to `CString` from `afx/cstring.h`. The parser works on `std::string` throughout (`TrimBlanks`, the regex searches, `find`, `substr`). So rather than rewriting it over `CString`, I read into a local vector of `std::string`, parse that, and fill `lines` with `CString` copies built from each string's `c_str()` and length. I also route the numeric parsing through a single helper instead of calling `std::atof` at each spot, so that one place decides how numbers are read. `ReadTableLines` now receives a `CString` path, and I still need to check that its declaration matches.

`CString` can probably be built from `const char*` but probably not from `std::string`. Existing callers therefore stop compiling until they pass `.c_str()`. In this test file that covers the `LookupCases` loop, `MissingFileFails` (both the missing file and the directory given as a file), the Windows-path test with `\hole_JS.ttl` and `\HOLE_js.TTL`, and the re-read test. The ISO table tests and the `GC_UPDATE` tests need the same treatment, and the latter now compare a `CString` result with `EXPECT_STREQ`.

The tests should show that nothing beyond the path type changes. Lookups return the same found/not-found results and the same `lowerSize`, `upperSize` and deviations. A missing file or a directory still returns false. A backslash path still finds the file whatever the case of the name. The file is read again at every lookup, so rewriting `shaft_g.ttl` changes `lowerDeviation` from -20 to -21. One new case matters: `lines.clear()` must now run before the read, so that a failed load does not leave lines from an earlier load behind.